When the select tool drags across the volume slider, nothing happens: the value stays where it was. Dragging should move the value along the groove, change the volume the sound engine plays, and repaint the slider, as users expect from any slider.

VolumeSlider today draws itself and can report its groove rectangle through Groove(). It has IsChanged and SetChanged, which the select tool uses while dragging. But it has no pointer-drag handler, so a drag never reaches the value. I'll override OnPointerDrag and map x to a percentage of the groove's span. Following Groove(), the groove starts kGrooveLeft in from the left edge and stops kGrooveInset short of the right edge, which the comment puts at 40 and 10 units. A slider exactly as wide as both insets together would divide by zero, and a narrower one would give a negative span, so I return early when the span is not positive. I pass the raw percentage to SetValue with the flag that forwards it to the sound engine. I expect SetValue to clamp to 0 to 100, but I still need to check that, since drags past either end give values outside that range.

After setting the value I mark the slider changed, hand m_rect to EditingState as dirty and notify aspect 8 for repaint. I record no undo entry here, because that waits for the drawing after the drag. Tests should check the mapping at both groove ends and the midpoint, that drags beyond the ends are clamped, and that a degenerate width leaves the value untouched.